When a write to a unit is refused and the user has already moved to another tab, the refusal note waits until they come back to the editor's tab. If the link to the unit ends in the meantime, for example through a relink, that stale note can still appear over the editor. It describes a session that no longer exists. The note should be dropped when the link ends, so the user never sees a refusal from a previous connection.

Today the test covers two cases of a refused write. In the first the user leaves the field by Tab, and the note shows at once. In the second the user leaves for another tab, and nothing shows until they click back to "Warnings", when EditorNote::current() becomes visible. The held-back note seems to be kept until the tab is shown again, with nothing tied to the session it came from. After a relink, the pending note would probably still surface for the editor, even though the value it refers to belongs to a link that has ended. I want a pending note to be cleared when the link goes down. Just checking the session when the tab is shown would leave the stale note held for no reason. Where exactly the link's end is signalled, and where the pending note is stored, still needs a look.

For the test I add a third row, leaving for another tab with the link ending meanwhile, driven by a new linkEndsMeanwhile column. That row clears the refused writes with sim.setParamWritesRefused({}) so the new session behaves normally. It calls w->relink({}) and checks that it succeeds. Then it asserts that no note is current for this editor, and it returns before any tab click. The two existing rows get false in the new column and keep their current paths.